The tag scanner thread never really sleeps. Even with nothing queued it wakes every 100 ms, takes the queue lock, finds nothing and goes back to sleep, all while the application sits idle. That wastes CPU and wakeups. The tag scanner should behave like the peak and control threads. With nothing to do it should stay asleep until a request arrives, Terminate is called or the quit event is set. While requests keep coming it should still pause 100 ms between passes. I want a test that fixes this behaviour in place.

Today TTagThread::Execute runs a pass and then sleeps 100 ms, through deps_.sleep or std::this_thread::sleep_for. It does this whether or not the pass found anything, so an idle scanner keeps polling. The fix belongs in the header and the source. RunPass already returns false when the batch is empty. In that case the loop should count an idle wait and block on a queue event that Enqueue sets when an item is really added. The 100 ms rest stays only after a pass that did work. The queue event has to be reset inside RunPass, under the same queue lock that Enqueue takes. Otherwise a request could land between draining the queue and the reset, and its wakeup would be lost.

For the idle case I use WaitForWork with a long timeout rather than a plain sleep, so that Terminate and quit wake the thread straight away. The rest between passes also goes through WaitForWork on the unused event, so that shutdown cuts it short too. The injected deps_.sleep hook stays for tests. I expose IdleWaits() as an atomic counter so a test can watch the loop without guessing at timing.

The test runs twice: once ending by Terminate, once by the quit event, with the event reset around it. It waits for the first idle wait, enqueues one file and waits for the batch-done message and the second idle wait. It checks that the artist tag was read. After shutdown the thread is Finished, IdleWaits is still 2, and the sleep hook was called exactly once with 100 ms. That proves the thread never went round on its own.